On the event screen, after saving an edit to an event in the middle of the list, the screen jumps to the last event. The "inform the participants" message then sends any participant picked next to the wrong event. Also, with no saved event current (an empty list, or after cancelling a new one), the "+" add button still looks active. Clicking it only gives the generic "participant not inserted" error.

The wanted behaviour has three parts. The saved event stays current. "+" is greyed until an event is current. An add made anyway explains that the event must be saved first. When the event is saved while closing the screen, the screen stays open so the participants can be chosen.

Today btSalvarClick shows the "Informe ao lado os participantes" message, refreshes DM->Evento and calls last(). For a new event that happens to be right, because a new event is the last of the list. For an edit in the middle it moves the cursor to another event, so Qry and QryEvento are read for that event, and the next imgSelecionar click inserts the participant there. The fix is to remember EventoAtual() before the refresh and locate on idEvento afterwards. I keep last() as a fallback if the locate fails. I am not simply dropping last(), because refresh() probably loses or resets the position. If the event was saved on closing, the message asks for participants while the form is going away, so I also call stayOpenForNextStep() there.

For the "+" button, imgSelecionarClick currently folds EventoAtual() == 0 into the same check as an empty member list. It then throws a DataSetError with MensagemParticipanteNaoInserido, which says nothing about saving first. I split that case out before the try block: an exclamation message "Salve o evento antes de informar os participantes." and a return. The existing check keeps only the member list. To grey the button I add a small helper that enables imgSelecionar only when EventoAtual() is nonzero. I call it from dsStateChange and from dsDataChange, placed before the isEditing early return so it also runs during edits. I call it again after the save's re-reads. The explicit message still matters because a click can reach the button by other paths.

Tests should check three things. After editing event 2 of 3 and saving, event 2 stays current, its lists are empty, and an add goes to event 2. After cancelling a new event on an empty table, "+" is disabled, and it becomes enabled once a new event is saved. An add with no event shows the new message.